The source files no longer follow one consistent layout. Long statements wrap at a narrower width than the project now uses, include lists are not sorted, and trailing comments are spaced unevenly. Binary operators sometimes start a continuation line, and long `printf` calls open their format string on the call line. Each file reads differently, and any later edit picks up unrelated whitespace churn. The tree should be brought into one uniform formatting style so that a format check reports nothing and future diffs show only real changes. Program behaviour and printed output must stay exactly the same.

The benchmark file is correct but its layout drifts. The include block puts `support/clockportlock.h` between the `clocklink/` headers instead of after them. The trailing comments in `SpikeRun` sit three spaces after the longest line of code. Expressions such as the `resent` computation in `acknowledgedClocks` and the CPU ratios in `printSizes` break before `-` and `/`. The `recvfrom` call is split across lines even though it would fit on one wider line. The long table headers in `spikeSimulation` and `silentClocks` begin their format string right after `std::printf(`. The other files in the tree have the same symptoms: the fuzzer entry point, the whole-program measurement, the retransmit queue and the clock simulator's `main`. They were probably wrapped by hand or formatted under an older, narrower configuration.

I don't want to hand-fix the spots I happen to notice. That leaves a mix of styles and the same churn returns the next time someone runs the formatter. So I'll apply the formatter to every file at once, with one configuration. It sets a wider column limit, sorted includes, two spaces before trailing comments, and binary operators at the end of a line rather than the start. It also collapses empty braces such as the `RetransmitQueue` constructor body to `{}`. Long call arguments that don't fit go on a fresh line after the open parenthesis. I'll accept whatever it produces rather than tuning individual lines.

Nothing here should change what the code does, and that's the main thing to protect. The format strings are built from adjacent string literals. Reflowing only moves where each piece sits, and the pieces must still join to the same text. I'll check that no literal is rejoined or re-split inside its content, especially the markdown table rows with `%%` and the `|---:|` separators. Operator precedence is untouched because only line breaks move. For example, `(results[i].cpu.median / results[i].clocks) / qMax(...)` keeps its parentheses.

Moving `support/clockportlock.h` after the `clocklink/` headers is the one reordering that could matter. It only works if each header includes what it needs on its own. I still need to look at `clockportlock.h`, `retransmitqueue.h` and `udpcommthread.h` to confirm that none of them relies on another being included first. A clean build answers that. The same check applies wherever the formatter sorts includes in the other files.

The rest of the tree has to get the same treatment in the same step, or the check would still fail. That covers the fuzzer's `ReplyText::decode` call, the per-run table in the measurement program, and the `serviceClock` signature and `find_if` lambda in the retransmit queue. It also covers the command-line option definitions in the simulator. Any formatting configuration or check in the build should probably point at the same settings, though that still needs a look.

For verification, the whole project must build without new warnings, and the existing tests must pass unchanged. The benchmark output should be compared byte for byte, headers and table separators included, before and after, using the same seeds. That pins down that only whitespace moved. The timing figures will vary between runs, so I'll compare the fixed text and not the measured numbers. Finally, running the formatter in check mode over the tree should report no files needing changes. That is the lasting guard against the layout drifting again.